When a manual recording is stopped or suspended, a failing final flush or close of the record file is silently lost. The last pictures may then be missing from disk. The user should learn of it, just as they do when a write fails.

Today Capture::OnRecordButton, OnDisconnect and DeleteManualWriter call manual_.Stop() or manual_.Suspend() and ignore the outcome. Both calls just drop the writer, so any error from closing the file has nowhere to go. ManualRecording now closes the writer explicitly and returns a message id: zero on success, otherwise the same text a failing write would show. Its callers have to pass that on. On the record button the user is acting in the window, so I show the message directly with ShowMessage. OnDisconnect and DeleteManualWriter run from connection and pipeline handling, so there I post through Notify instead. The alarm path does its own notify_ for the stop it triggers.

A zero message means nothing to report, so each call site checks for non-zero. The button state and flags are updated exactly as before. A test should make the flush fail with EIO and with ENOSPC and check the shown message for each. It should check that a disconnect posts the failure as a notice rather than showing it. It should also confirm that the pictures already written are still in the file.